Uploads check the port as a particular device, but the avrdude tools then work out the port name again themselves. The device named in "$(COM_PORT)" should be the very one the upload checked, and the serial touches should open that same device.

Today t_avrdude_settings_programmer fills com_port from command_port(target.upload_port). t_programmer_dude overrides template_values to pass the port through command_port, while run_prepared and run_touched still receive the port as given. So the name in the command and the device that is touched or checked can differ. The translation is also spread over two places. I will add the port to upload_output in the interface and have the caller pass the device it already checked. The avrdude settings tool uses it as is, and the dude override of template_values goes away, so the base class fills the port unchanged. I prefer this to keeping a command_port call in each tool, which is the kind of copying that let the two uses drift apart. atprogram, the PC console program and the base class take the port and ignore it.

Each caller of upload_output has to change, and it probably needs to pass the checked tool_port; I still need to look at that. The port_name.h include in the settings tools file can go. While I am here, galileo should run the base check_arguments after it rewrites the first argument to the canonical path, not before. The atprogram erase check should get no file name, since the erase names no port and no file. Tests should pin down that "$(COM_PORT)" equals the passed port exactly for both avrdude tools. They should also show that the touches get that same string and that galileo's base check sees the rewritten path.